The service's start line and the event log each carry a private copy of the same file-version packing: one byte per part, added rather than masked. Two copies can drift apart, and the log library's version check and the start line must agree. Keep one shared definition beside the file-version data.

Right now this file has an anonymous-namespace Pack that folds the four 16-bit parts of plat::FileVersion into a uint32_t, multiplying by 256 at each step. StartLine prints the result in hex, or 0 when GetOwnFileVersion fails. The event log code has an identical Pack, whose comment says the log library's version check depends on parts being added, not masked. I'm moving the formula onto FileVersion as a const member, Packed(), with that comment attached, so both callers share it. A free helper in the platform header would also work, but a member keeps the rule next to the data it reads.

The arithmetic has to stay exactly the same. Any minor, build or revision part above 255 carries into the next byte instead of being cut off. A test should pin a few values through Packed(), including one with a part over 255, so the carry is fixed. The event log's call site and its removal of its own Pack change along with this one.